When the program ends and the state file cannot be written, the unsaved state is lost. The program should keep those bytes somewhere: beside the state file, else in the home folder, else in the temporary folder. It should also tell the user briefly why the save failed.

Today StateFileError carries only a message. It has no error number, so a screen that catches it cannot give a short word on the reason. The handBack caller only shows a fixed "not saved" notice. I give the exception an optional errorNumber and keep the value as systemError, defaulting to 0. Existing throws still compile, and the write path passes the errno it already formats. StateFileNotFlushed derives from StateFileError, so its throw passes directoryError the same way.

For the ending itself I declare writeEmergencyCopy(statePath, bytes). It creates BASE.unsaved-YYYYMMDD-HHMMSS beside the file when that folder accepts new files. Otherwise it uses $HOME, then $TMPDIR or /tmp. Each copy is a new file, opened with O_EXCL and O_NOFOLLOW at mode 0600, and flushed to disk. When the stamped name already exists, it adds -2, -3 and so on, up to a fixed number of attempts. Reusing the state file's own atomic rename is no help here, because the failing folder is the problem. If every place fails, the function throws, and the message must name every place tried.

Tests should check that a failed save carries ENOENT, and that copies fall back in the right order. They should also check that two copies made in the same second get distinct names, that the mode is 0600, and that the original file stays untouched.